Several UI source files each define their own private `Ansi` helper, and every one of them only forwards to `orvo::cp::Utf8ToAnsi`. The duplicated wrappers add nothing and hide which conversion is really used. Every call site should use the shared converter directly, so the intent is obvious and the encoding conversion lives in one place. Displayed text must not change.

In this file, `Ansi(const char*)` returns `orvo::cp::Utf8ToAnsi(utf8)` and nothing else. Its only user here is `OnGroupChosen`, which builds the album-count label from the "专辑(", "张\\" and "首) " fragments. The scan dialog, group-operation and import files each carry an identical copy. I could move a single `Ansi` into a shared header, but that would just give the real converter a second name. Instead I'll bring the real name into each file's scope with `using orvo::cp::Utf8ToAnsi;` and call it by that name.

Since the wrapper took `const char*` and the using-declaration exposes whatever overloads `Utf8ToAnsi` has, string literals should resolve exactly as before. That needs a quick check of its signature. The conversion itself doesn't change, so no new behaviour needs a test. Building every touched file, and checking that the header and tab text still read the same, covers the change. Any other file with a private `Ansi` should get the same treatment.